The place history cannot describe Russian America. Until 1867 Alaska kept the Julian calendar at Asia's date, a day ahead of the Julian date at its own longitude, and the data file has no way to say so. As a result its change to the Gregorian calendar, its written dates and the weekday shown with them all come out a day wrong. The data file should be able to mark a calendar period as dated a day ahead or a day behind, and every date, weekday and timeline line for such a place should follow it.

Today a CalendarPeriod is only a KeptCalendar plus a first and last JDN. Everything that turns a day into a written date calls DateInKeptCalendar(p.calendar, jdn), and everything that goes the other way calls JdnOfKeptDate(p.calendar, date). Locate, JdnAtPlace, DaysWritten, FindGregorianChange and MissingDayMessage all work this way. A place whose dates ran a day off its calendar's local date therefore cannot be described. Adding a dayOffset field, limited to -1, 0 or 1, gives the data a place to store it. I then want two helpers, DateInPeriod and JdnInPeriod, that apply the offset in opposite directions. Every one of those call sites should go through the helpers, so the offset can never be added on one path and missed on the other. The helpers widen to int64 before shifting, and return nothing rather than wrap when a period's open end sits at INT32_MIN or INT32_MAX.

For the file syntax, I want the offset written as a suffix on the calendar name, such as "Julian+1" or "Julian-1". Any other suffix should be an error that quotes the name. ParsePeriods is a template shared by calendar periods and style periods, and it currently takes a kindNamed callback that returns an optional kind, which it then turns into Period{kind, INT32_MIN, INT32_MAX}. A name now carries more than a kind, so I will change the callback to fill in a default-built Period and return an error string. The jdnOf callback will take the period in place of the kind, so that the period's bounds are read with its offset. The style side needs a small lambda around YearStartNamed to fit the new shape. Building the offset into a new kind of calendar would multiply the KeptCalendar cases and spread confusion through every switch, so I am not taking that route.

There is one edge in parsing. A period a day ahead with an open last end, or one a day behind with an open first end, runs into days the program cannot date. ParsePeriods should reject these cases, checked with an if constexpr on whether the Period type has a dayOffset member, so that style periods are unaffected.

MonthAt currently tries all three KeptCalendars for each day of the month and keeps the ones where Locate agrees on the calendar. That test cannot tell an offset period from a plain one on the same calendar. I will loop over the place's own periods instead, using JdnInPeriod and the period's bounds. FindGregorianChange must also count as "between" any period whose offset differs from the first period's, and not only one whose calendar differs.

Locate will record which period holds the day instead of only its calendar. It should fall back to the front period, so that it always has something to dereference. WrittenDay gains dayOffset and weekday fields, with the weekday computed as (DayOfWeek(jdn) + offset + 7) % 7, because Alaskans named the weekday that went with their date. The window's day line should use written.weekday in place of DayOfWeek(jdn). The timeline should print its from and until dates through DateInPeriod, and say when a period is dated a day ahead or behind. The data file also needs Alaska's entry; I still need to look at its exact periods.

For tests, the existing gap test should take the old period's next day through DateInPeriod. A new round-trip test should step through 800 days either side of every change for every place, write each day, and check that DaysWritten for that written year, month and day finds the same JDN. That test catches an offset applied in only one direction. The Gregorian change table should pin Alaska at 6 October 1867 followed by 18 October 1867.